When the stock texts file holds the same text more than once, the text page's drop-down lists it more than once after the user returns from managing texts. Each text should appear once, in its first-seen order. The text typed in the box should stay as it was, and the file itself should be left alone.

The text and grid code also finds its controls by name strings at every use. A misspelled name or a wrong control type only shows up later, as a crash inside a handler. A missing or mistyped control should fail as soon as the window is built.

Today many uses of a control in the text and grid code go through `Control<T>("name")`, while the text page's controls are reached through `pText`. The tool buttons passed to `ButtonAction`, the grid combos, colour boxes, line-width box and soft-shadow check box in `ConnectTextAndGrid`, the `tsGrid` lookup in `acGridExecute`, and every option read in `DrawGrid` all work this way. Some lambdas repeat the lookup inside themselves, for example the `clrGridLineColor` and `clrGridHeadingColor` handlers. A typo, or a control later built with a different class, gives a null pointer. That only surfaces when that particular handler runs, possibly in a redraw the user triggers much later.

The window now has typed members for these controls, filled by `BindControls`. `Bind` casts each entry from `fControls` and calls `qFatal` when a name is absent or has the wrong type. So in this file I switch every lookup to the member: `btnText`, `btnGrid`, `cmbGridRowsColumns`, `cmbGridRowHeadings`, `cmbGridColumnHeadings`, `nbGridLineWidth`, `clrGridLineColor`, `clrGridHeadingColor`, `cbGridSoftShadow` and `tsGrid`. I considered keeping the lookup and adding a null check at each site. That would keep the string in dozens of places and still move the failure to run time, just more politely. One bind list checked at build time is the clearer contract. The local aliases `cells`, `rows`, `columns` and `width` can stay, since the `width` lambda captures its pointer. The other lambdas capture `this` and read the member when they fire. That works only if `BindControls` runs before `ConnectTextAndGrid`. I still need to confirm that ordering where the window is built, because otherwise `connect` receives nulls.

The second problem is the text list. `btnTextManageTextClick` calls `ReloadTextItems`, then clears `pText.Texts`, adds `fTextItems` verbatim and restores the edit text. If the stock file holds the same text twice, the combo shows it twice. I put the filling into one private helper, `FillTextList(shown)`. It builds a list with each string once, keeping the order in which texts first appear. It then clears the combo, adds that list and sets `shown` as the edit text. The edit text has to be set after filling, because clearing the combo drops it.

I deliberately leave `fTextItems` itself alone. The comment there says a later "save for re-use" keeps what the manager wrote, so deduplicating only the display avoids rewriting the user's file behind their back. The comparison uses `QStringList::contains` with its default case sensitivity. "Hello" and "hello" therefore stay as two entries, which seems right for user text. Other places that fill this combo, such as the first load, probably need to go through the same helper too, and I still need to check them. Clearing and refilling may emit change signals. `cmbTextTextsChange` returns early when `Guarded()`, but whether the manage path is guarded needs a look.

A test should feed a stock file with repeated entries through the manage-text path. It should then check that the combo holds each text once, in first-seen order, with the previously typed text still in the edit box. It should also check that `fTextItems` still contains the duplicates. For the binding, one test should confirm the window builds with every control present. Another should change each grid control and confirm `DrawGrid` picks up the new index, colour, width or shadow state.